The directory tree still stops at 150 directories. On a drive with more, the rest never show up in the tree, find cannot reach them, and making a directory is refused once the table is full. Outside classic mode the tree should hold every directory on the drive, limited only by memory. Classic mode keeps the old 150-directory cap. A larger tree also should not make switching drives noticeably slower.

In this file, makedir refuses to make a directory once treepane.last reaches TREEMAX - 1. The pane positions are also cast to uint16_t wherever they are stored. When newpath sees a drive change, it calls loadtree and scans the whole drive on the spot. Once the table grows on demand, each of these spots has to change. The limit check becomes treecapacity(), which still gives the classic size in classic mode. Making a directory also needs real room for one more node plus the trailing null. So I check treeroomfor(treepane.last + 1) and refuse if the table cannot grow. The casts go away, because indices past the 16-bit range would silently wrap. I probably also need to widen the pane fields themselves to int, as the saved treeplace in find does.

With no cap, scanning a big drive on every drive change could be slow. So newpath calls loadtreelater and the scan probably happens lazily. Anything that needs the entire tree must then call treecomplete first. makedir does this before it reads treepane.last or places the new node, because a partial tree would give wrong indices and a wrong parent. Writing the cache and finding a file need the same call. The tests should cover both modes. Classic mode stops at CLASSICTREE nodes, while normal mode keeps all 160 directories in sorted order with correct sibling links. A 200-record cache file should also read in fully.